Programming a bridge accepts any description length. The FT232R has room for only 48 characters of text in total, shared by manufacturer, description and serial number. Longer names should be refused before anything is written to the chip. The technician should be told how many characters the name may have, so a bridge is never left half-programmed or with cut-off strings.

At present the driver header's ProgramData carries the manufacturer, description and serial number texts, but nothing says how much of them the chip can hold. ProgrammaEEPROM copies whatever it is given into the image and hands it to FT_EE_Program. I want one shared notion of the limit in this header: a 48-character constant and a small inline check on the sum of the three lengths. The check passes at exactly 48 and fails above. The UI can then compute the remaining room for its message, GestioneUSB can refuse with FT_INVALID_PARAMETER before calling the driver at all, and the simulated bridge can refuse in the same way. Defining the limit once avoids three copies of the number. I keep it in the header beside ProgramData because every caller already includes it.

While I'm here, I'll reword the ListingProblem comment. The listing now also reports bridges that could be counted but not opened, such as one held by another program. A test should program a description one character too long and get FT_INVALID_PARAMETER from both ProgrammaEEPROM and the simulated FT_EE_Program, with the EEPROM unchanged. Then it should program a description of exactly the room left and read back the full identity.